While a run streams its log into the main form, the form can fall behind. Every hand-over from a worker goes through a blocking queued call, and a busy run can keep the main thread serving one hand-over after another. An operator's click, or anything else queued in the meantime, then waits behind them. Each hand-over should take one turn of the main thread's event loop, so that anything queued during a hand-over is answered before the next one, however fast the run goes. Closing the form just after a run ends must still be safe.

Today Synchronize, called from the worker, sends the operation to the form's thread as a blocking queued call and rethrows any exception the operation throws. On the form's own thread it runs the operation in place. The worker posts again as soon as it is released, and that chain of posted calls can hold the main thread's event loop. The existing test only checks that a 10 ms timer never waits 50 ms. That makes it depend on timing and on how loaded the machine is, which is why it subtracts run-queue time read from /proc. I want an ordering guarantee instead of a timing one.

My plan is to keep a small thread-safe queue of pending calls plus one flag saying a wake is already posted. A worker pushes its call, and posts a wake only if none is on its way, then blocks on the call's own condition variable. On the main thread, Serve takes the oldest call, runs it, records any exception and answers it. It then asks whether more calls are waiting. If there are, it posts a new wake instead of looping, so each wake serves exactly one call and other queued events get their turn in between. If none are waiting, it clears the flag so the next push wakes the main thread again. This also works with several workers, since calls are taken oldest first.

Lifetime is the tricky part. The host can be destroyed right after a run ends, while a worker is still waking from its wait. So the call record, with its mutex, condition variable and Done flag, has to live on the worker's stack, not in the host. Once it is finished the host must not touch it. Wakes go to a plain QObject member, so a wake still queued when the host dies is dropped with its receiver and does not call into a dead object.

Other parts have to follow. meLog becomes a TLogBox that counts its own lines and scrolls once a frame to the newest line, so LogLineCount reads from the box and the LogAdd comment changes to match. The tests should pin down three things. First, the line count and blockCount right after many appends. Second, that the scroll reaches the maximum once no frame is pending. Third, that an event queued during every fifth log-append hand-over is answered before the next append, and that no append runs off the main thread. How long the main thread waits at worst moves to a benchmark, which is why the bench script also needs the formrun tool linked in.